Our Python binding code has grown several private copies of the same small helpers: turning an absent optional into None, turning a present one into an int, string or bool, and rendering a digest as hex. The budget engine binding has its own versions, and other binding files repeat them with slight differences. I'd like every binding to share one conversion for optional values and one way to hex-encode digests. That stops the copies from drifting and makes new bindings shorter. The Python-visible results must not change: the same keys, None where a value is absent, and lowercase hex digests.

Right now the budget engine binding defines three file-local helpers. `none()` returns a new reference to None. `optional_int` maps an empty `std::optional<int64_t>` to None and otherwise calls `from_int`. `digest_hex` calls `from_str(hex_lower(...))` over a `Digest32`. `snapshot_dict` skips the helper and writes its own ternary for `wal_high_watermark`. `query_method` uses `optional_int`, and both `prove_conservation` and `certify` use `digest_hex` for `ledger_digest_hex`. Other bindings keep their own variants: a templated `optional_int` and an `optional_str` in one file, an `optional_value` that handles bool in another, and inline `Py_NewRef(Py_None)` ternaries elsewhere. Each copy covers a slightly different set of types, and that is how they drift apart.

I plan to add one template, `from_optional`, to the conversion header next to `from_int`, `from_str` and `from_bool`. It returns None when the optional is empty. Otherwise it picks the converter at compile time: bool first, then anything convertible to `std::string_view`, then everything else through `from_int`. The bool check has to come first so that `optional<bool>` gives True or False and never 1 or 0. `none()` moves into the same header as an inline function. Every file-local `none()` then has to go, or lookup inside those files may clash with the header version, so the explanation binding loses its copy too. For digests, this file will include `digest.h` and call `bytes_to_hex` directly instead of keeping a private wrapper around `hex_lower`. I still need to confirm that `bytes_to_hex` takes a `Digest32` and emits the same lowercase hex. The `<new>` include looks unused here and can be dropped, but I should check that nothing still relies on it.

I considered keeping a thin local `optional_int` that forwards to the shared template, but that only preserves the duplication under another name. Rewriting every site to use the shared call is cleaner. The same cleanup makes sense in the other bindings: the proof dict, the observation getters, the policy snapshot requirements and model utility. The audited WAL binding's `key_arg` can move into the shared path-argument file as `hmac_key_arg` at the same time.

Tests should pin down the behaviour, not the helpers. `snapshot()` should report `wal_high_watermark` as None when there is no watermark and as an int when there is one. The tenant query methods should return None for an unknown tenant. `ledger_digest_hex` from both `prove_conservation` and `certify` should stay lowercase hex of the same length as today. Optional bool getters such as `succeeded` should still return real bools.